When a syndicate sheet is saved as PDF from the print window, the program writes to whatever path the save dialog returns, with no check of its own. This is also true of participation PDFs, CSV exports, the system print dialog's print-to-file and the command line. A bad target should be refused with a clear warning before anything is written.

Today `Imprimir::saveAsPdf` asks `m_chooser` for a path, returns if it is empty, and otherwise builds a `PdfFilePrinter` on that path. There is no check of the target itself. The same gap exists in the participation PDF path, the CSV export and print-to-PDF through the system dialog. I want every one of them to run the same shared check (`OutputFile::check` plus `OutputFile::refusal`) and to show its message through the prompter, so the rules live in one place and are not copied into each caller. The check needs the data directory, so I store `session.dataDir()` in the constructor as `m_dataDir`, next to `m_drawDate`.

I pass `true` for the overwrite argument because the save dialog has already asked the user before replacing an existing file, and asking twice would be noise. The command line has no such dialog, so there the same allowance depends on `--yes` instead. If the check refuses, I warn with `kTitle` and return before the printer is created. Tests should cover two cases. A refused path warns and leaves the file untouched. An existing file picked through the dialog is still written.